The check that two PE images share the same settings (machine, section count, header fields, subsystem and OS versions, load-config and guard values) is hard to extend safely. Each compared setting has to be written out twice, once for each image, and the composite version values repeat a long expression for both sides. A slip there, such as reading one side from the wrong image, would quietly weaken the check. I want each setting described once, in one place, so that adding or auditing a field is a one-line change. The error messages and the order of checks must not change.

Right now `checkSameSettings` binds six local references: the file header, optional header and load config of both `a` and `b`. It then fills a local array of anonymous structs. Each struct holds a name and two precomputed `std::uint64_t` values, `inA` and `inB`. The loop returns an `errorInFile` on `b.file` at the first entry whose two values differ. The message is "expected the <name> of <a.file> (<hex A>), found <hex B>". It returns an empty `Status` if every field matches.

The weakness is that every row states its extraction twice, by hand. For plain fields this is only noise. For "operating-system version" and "subsystem version" the major-times-0x10000-plus-minor formula is spelled out in full for `oa` and again for `ob`. Nothing stops a typo like `ob.minor...` on the A side, and that would mix the two images and could hide a real difference. The table also depends on the images, so it has to be rebuilt on every call and cannot be a fixed description of what gets compared.

I want each row to hold a name and a single accessor that takes a `const PeImage&`. The loop then calls the accessor on both images. Captureless lambdas convert to plain function pointers, so a `std::uint64_t (*)(const PeImage&)` alias works as the element type. The whole array can then be `static constexpr` and built once. A `std::pair` of name and accessor, unpacked with a structured binding in the loop, keeps it short and needs `<utility>` in the includes. I considered pointer-to-member entries, but they fall apart here. The fields live in three different sub-objects with different integer types, and two rows are computed values, not members. A function per field covers all of these the same way. A macro would also remove the repetition, but it is harder to read and debug than a plain lambda.

On correctness: each lambda returns `std::uint64_t` explicitly, so narrower header fields widen just as they did when they were stored into `inA`/`inB`. The version expressions keep the same arithmetic. The multiply is still done in `unsigned` with the `0x10000u` literal before widening, so the values, and therefore the hex in messages, stay the same. The order of rows and the message wording also stay the same. I do call each accessor again when building the error string. That is a trivial field read with no side effects, and it only happens on the failure path, so it is not worth a temporary.

Nothing outside this function should need to change, since its signature and its `Status` results stay the same. I should still confirm the project builds as C++17 or later. Lambdas in a constant expression, and their implicit conversion to function pointers there, need that. I also need to check that `hex` still accepts a `std::uint64_t` argument as before.

A test should pin down the behaviour, not the table. Two images with identical settings must pass. For a sample of fields, especially each composite version field and one load-config field, changing only that field in `b` must produce an error naming that exact field, with both hex values in the right order: A's value in the parentheses, B's after "found". A case where only a minor version differs is worth including, because it checks that the composite formula reads the matching image on each side.